The on-screen keyboards in the search window and the text-editing window are each built by hand. Each one has its own loop over rows of characters, a separate call per command key, and a lambda stored on every key's OnClick. The two windows spell out the same pattern in two slightly different ways. The observation window builds its keys from a table of its own.

I want a keyboard's layout to be declared as data: character runs and command keys with their cells, captions and names. Command presses should reach the window through the keyboard rather than through per-key callbacks. That keeps the layouts readable and consistent across windows, and makes them easier to change.

TfrmPesquisa currently fills its TTecladoTela imperatively. A local array of four row strings is walked with a nested loop, and the last row starts at column 2 so that Sair can take the first two cells. Each of the five command keys is then added with addCommand, and its OnClick is assigned a lambda that calls removeLast, setSearchText with an empty string, typeCharacter with a space, reject or choose. The confirm key is kept separately so it can go into m_needRows, and setLook applies the search look at the end. The two arrow keys also use OnClick. TfrmEditaTexto has the same shape with six rows and a firstColumn table. The observation window builds its keys through a QButtonGroup from a description table. That is three ways of doing one thing.

The root of it is TBlendedButton's OnClick, a std::function that each caller fills in, with the button wrapping exceptions itself. I am removing OnClick so the button reports presses only through QAbstractButton's signals. Every keyboard then says which command was pressed through TTecladoTela, which moves into host/controls so the observation window can share it. That forces each window to change. Where a plain button still needs a handler, as with the arrow keys and the OK button in another dialog, I connect clicked and wrap the body in platform::Application::guarded. An exception from a handler then still reaches the operator and goes no further, as the button used to promise.

For the keyboard itself, the layout becomes a constexpr table of KeyDesc. A characters entry gives a run of characters and its starting cell. A commandKey entry gives the name, caption, command id, cell with span, and the bold 17-pixel Arial font. Captions go through QT_TRANSLATE_NOOP with the context "host::TfrmPesquisa", and addKeys is given that context to translate them at build time, so the existing tr() translations are kept. A local enum Command names the ids. A single command slot switches over them, and commandClicked connects to it next to characterTyped. I prefer an id plus one slot over keeping a lambda per key, because the table can then stay constexpr and shared in form with the other windows. The switch also makes the mapping easy to read.

The cells must match the old layout exactly. The last row of letters is ZXCVBNM starting at column 2. Backspace, Limpar and Espaço sit at column 10 with a span of 2 on rows 0 to 2. Sair is at row 3, column 0, span 2. Confirmar is at row 3, column 9, span 3. Ç is a non-ASCII character, so the runs use char16_t literals. The look used to be applied through setLook. Now I apply it key by key over keys(), after setting the keyboard's Arial 22 font for the character keys. m_needRows gets the confirm key looked up by its name "btnConfirmar", so the name in the table and the lookup must stay in step. If key() returned null, the m_needRows handling would probably break, and that needs a look.

The include of TTecladoTela changes to host/controls in this file and in TfrmEditaTexto. The observation window drops its hand-built QButtonGroup in favour of the shared builder. Any other user of OnClick needs the same conversion, or it will stop compiling.

A test should press each command key by name and check the effect: one character removed, the search cleared, a space appended, the dialog rejected, and choose run on Confirmar. It should check that character keys type their character, including Ç, and land in the expected grid cells. It should check that Confirmar is disabled along with the other need-rows controls when there are no rows. An exception thrown from a handler should be contained rather than propagated.